The video window decodes the video player's graph events on its own today. It checks whether the video is in its playing state, reads the event code and decides between "ended" and "aborted". That ties the window to the video engine and spreads playback decisions outside the program's main event handling. The window should only pass the video player's notifications on to the main frame, unread. The frame then decides what each one means, in the same place it handles the other media.

Right now CVideoDlg::event catches WM_VIDEO_GRAPH_EVENT and calls OnGraphEvent. That method fetches the VideoEngine through the videoEngine hook and ignores the event unless GetState() is 3. It then calls GetEvent to read the code and maps 1 to videoEnded and 2 or 3 to songAborted. It returns 1 for an abort, else 0, although event() throws that value away. So the window needs the engine header, three event-code constants and three hooks, just to make a decision that belongs to the frame. The transport commands are already moving towards the frame asking the current media for what to do, so the window doing its own decoding is out of step.

I'll drop OnGraphEvent, the constants, the include and the videoEngine, videoEnded and songAborted hooks. In their place goes a single engineEvent callback taking the const EngineEvent&. event() forwards to it when it is set and still returns true, so these events never reach QWidget::event. FramePlayback wires the callback to frame_.OnEngineEvent. That handler probably needs a look to make sure it does the state-3 check and the code mapping that the window used to do. The header drops its VideoEngine forward declaration and keeps the one it already has for EngineEvent.

The test should post several codes, including 14, which nobody acts on, with generation 7. It should check that each one arrives at the callback unchanged and in order, with no engine or state involved. That means the fake video engine is no longer needed.